When a file carries a byte-order mark, or is plainly UTF-16 from its zero bytes, and the reader is asked to honour the declared encoding, the XML declaration still wins. Text converted to UTF-16 often keeps `encoding="UTF-8"`. Switching to it reads every second byte as a NUL and breaks the document. A UTF-8 BOM with a stale `windows-1252` declaration garbles accented text the same way. The way the bytes are stored should outweigh the declaration, with a hint when they disagree. Separately, a document that triggers many diagnostics should not slow down as each message recounts its line number from the start of the buffer.

Today `DetectEncoding` sniffs the opening bytes and sets `state_.encoding`, skipping a BOM when there is one. Later, `OnDeclaration` maps the declared name through `EncodingFromName` and always calls `SwitchEncoding`. That happens probably only when the caller asked for declared encodings to apply, which is what the existing `DeclaredEncodingAppliesOnlyWhenAsked` test suggests. So a UTF-16 LE stream declaring UTF-8 gets re-decoded byte by byte after the declaration, and every second byte becomes a NUL. The sniffed evidence is simply thrown away.

The fix is to remember at detection time whether the encoding is settled by the bytes themselves. Two kinds of evidence count. One is a BOM, which the detection table marks with `skip`. The other is a UTF-16 result in either byte order, since the zero bytes are what identified it even without a mark. I'll add a flag `encodingFixed_`, set in the branch where a table entry was found. In `OnDeclaration`, once `declaredEncoding_` is parsed, I return early when the flag is set. If the declared encoding differs from the current one, I emit a `wsHint` saying it was ignored, so the mismatch is visible without being treated as an error. I considered making `SwitchEncoding` refuse instead, but other callers may rely on it. Keeping the decision at the declaration keeps the policy in one place. A plain ASCII-sniffed file without a BOM still follows its declaration as before.

The second problem is `Line()`. It walks `buf_` from index zero to `pos_` on every call and adds `linesDiscarded_`. Each diagnostic costs a scan of the whole retained buffer, so a document with many warnings goes quadratic. Instead I'll keep a cursor, `lineAt_`, and a running `lineCount_` of newlines in `buf_[0, lineAt_)`, and count on from there. That means `Line()` loses its `const`. If the cursor is ever past the current end, I reset it to zero and recount, which is cheap insurance.

The cache has to follow every change to `buf_`. In `Compact`, when a sink exists, I first call `Line()` so the cursor reaches `pos_`. I then count the newlines in the part being cut, move them into `linesDiscarded_`, and subtract them from `lineCount_` and the cut length from `lineAt_`. This relies on the cursor being at or past `cut`, which the call before it is meant to guarantee. In `SwitchEncoding` the text after the chunk start may be decoded differently, so I reset both counters to zero. They are then recounted lazily from the start of the retained buffer, which stays correct because `linesDiscarded_` is untouched.

Edge cases include a diagnostic raised before anything is decoded, where `end` is zero. Another is a re-decode that shortens `buf_` below the cursor, handled by the reset. A third is several compactions between diagnostics, where each compaction brings the cursor forward first. A UTF-8 BOM with a declaration naming UTF-8 produces no hint, because the encodings match.

Tests should cover three cases: UTF-16 LE with a BOM, UTF-16 LE without one, and a UTF-8 BOM declaring windows-1252. Each should be loaded with declarations honoured, and each should yield a root whose value is "Café" in UTF-8. For line counting, the existing diagnostic tests should still report the same line numbers, including across compaction, and that probably deserves a look with a large input.